The open-and-fit benchmark for letter scans no longer builds. `quillrow::loadScan` now returns its result wrapped in an outcome, not a plain `LoadedScan` with an `error` string. The benchmark needs updating to the new return type, so it keeps measuring and keeps reporting load failures.

Right now `BM_FitLetterScanAgainstOpen` treats the result of `loadScan(path)` as a bare `LoadedScan`. It tests `scan.image.isNull()` to see whether loading failed and passes `scan.error` to `SkipWithError`. Now that `loadScan` returns `quillrow::Outcome<quillrow::LoadedScan>`, those members are no longer there. The outcome converts to false when it holds a failure, and `message()` gives the failure text. So the check becomes `!scan`, the error reported is `scan.message()`, and the image is moved out through `scan->image`.

I am keeping the benchmark's shape as it is. The timing with `threadCpuSeconds`, the `break` after a skip, and the `grab().cacheKey()` guard all stay untouched, so the numbers remain comparable with earlier runs. Another possible check is whether the loaded image is null. I rely on the outcome's own failure state, because it is now the single place where a load failure is reported. Other callers of `loadScan` probably need the same update, and I still need to look for them.